During a fast transfer, the coalesced window updates (highlighted line, progress, remaining amount, program label, received lines) are redrawn every time the GUI thread gets around to them. At high baud rates that means around a hundred redraws a second, more than anyone can read. Limit these updates to at most five a second, so the window stays responsive.

Today TransferRelay coalesces the per-line updates, but only as far as the posting goes. When a value changes, postFlush posts a flush once, unless one is already pending. As soon as the GUI thread runs it, the next change posts another. So a fast line still redraws the window about as often as the event loop spins. I want a minimum interval between flushes, counted on the GUI thread. I'll add a QElapsedTimer that records the last flush and a single-shot QTimer that fires flush. The posted call becomes flushSoon, which flushes right away if no flush has happened yet or the interval has passed. Otherwise it starts the timer for the time remaining, unless the timer is already running.

flush itself stops the timer and restarts the elapsed clock, so a direct flush and a timed one don't both fire. The interval lives in the implementation file as 200 ms. m_flushPosted still prevents extra posts while one is pending. I should check that flush resets that flag, so that changes arriving while the timer waits post again, and that those later values are picked up. A test should show that a burst of updates produces at most one immediate flush plus one delayed flush carrying the latest values, and that nothing is lost at the end.